The JSON reader fuzz check insists that a parsed value writes out and reads back to exactly the same text. The writer rounds numbers to six decimals, so the first write legitimately loses precision, and the fuzzer flags that as a failure. The check should accept this first rounding and then require the text to stay stable through every later read and write.

Today the harness parses the fuzz input into a value, writes it with writeJson at indents -1 and 2, parses that text back, and checks that writing again yields the identical string. That only holds if the first write is lossless. Because writeJson rounds numbers to six decimals, a raw input number with more digits can be rounded so that its later text differs from the first. The fuzzer then reports a failure the reader and writer are meant to produce.

I don't want to loosen the comparison to a numeric tolerance on the tree. Instead I'll do one settling round: write the original, parse it into an intermediate value, and take the text of that as the reference. After that, a further parse and write must reproduce the reference exactly. The failure a parse error would show stays caught, because that first reparse is itself checked with FUZZ_CHECK. The header comment has to say the same thing. The analysis-record and library harnesses probably need the same settling round. Their first round also rounds numbers, and the record one also holds values to their ranges.